In a run without questions ("--no-ask"), every page is written over whatever file has its name. If the user creates an ".html" file after the folder was listed, the run moves it aside as a backup. Such a file should stay untouched and be reported as not written.

Today Write always goes through MyWriteFile into the pages_ batch. Judging by the ".bak" files the tests expect, that replaces an existing file and keeps the old one as a backup. For texts, a run without questions already trusts the earlier listing: a picture's text whose TextNameKey is not among listed_text_keys is treated as missing. I want the same for pages, so GenerationInput gets the sorted keys of the ".html" files in the listing. Since the key now covers pages too, I rename TextNameKey to FileNameKey. ListPictures also has to return page keys, directories and dangling links included, just as it does for texts.

A page missing from the listing goes through a create-only write in the batch. I expect that to be platform::WriteNewFileIn, but it still needs a look. If that write fails, for example because the file has appeared since the listing, NoteUnwritten reports it. There is a catch. Some pages are written twice in one run: "a.jpg" and "a.png" both make a.html, and "index.gif" makes the same index.html as the overview. A create-only second write would fail there, so I compute the keys that are made more than once, once in the constructor, and leave those pages on the old path. Keys can collide, but a collision only sends a page down the backup path, which is the behaviour today. The test uses an empty listing. It checks that a user's b.html stays and is the only unwritten file, that a.html.bak holds a.jpg's page, and that index.html.bak holds index.gif's page.